One call to `record.PlayerNamed(Side::kWhite, ...)` in the live PGN test runs past the project's line-length limit and does not match how the formatter lays out split string literals. It should be reformatted, with no change in behaviour, so that formatting checks pass and the escape-sequence split stays easy to read.

The test passes White's name as two adjacent string literals, "Al\x1b" and "pha\x85 \"A\"\t", joined on one long line with a trailing comment saying control characters are dropped. The split is there on purpose. Without it, the hex escape \x1b would still end before "p", since "p" is not a hex digit, so the break does not strictly have to stay. The only problem is layout: the line is too long for the formatter's limit, and the formatter wants concatenated literals broken across lines.

I am moving the arguments onto continuation lines aligned under the opening parenthesis, with each literal on its own line and the comment kept on the last literal. I am not merging the literals or rewriting the escapes, because that could change the bytes the test feeds in. The concatenated string stays byte-for-byte identical, so the assertions about dropped control characters are unaffected. No other code needs to change.